If the firmware programmer is started from the PI view while the logging auto-start is still pending, the auto-start can fire while the programmer holds the unit's port and try to reach the bus under it. The auto-start should instead wait until the programmer has ended, then start logging as usual. Nothing should go to the unit in the meantime. Separately, an auto-start that comes while logging is already running should leave that datalog alone and not set it aside for a new one.

Today TFormMain::TimerLogAutostartTimer disables its timer and calls StartLog through guarded, with no check on what else holds the bus. FirmwareClick launches the programmer through StartFirmware and then runs liveWatchTick so the right notice shows. Nothing there touches TimerLogAutostart. If that timer is enabled when Firmware is clicked, it can fire mid-programming. Also, if a tool has already started logging for its unit, the timer's StartLog would set that datalog aside.

My plan for the firmware case: after the programmer is started, if FirmwareRunning() holds and the auto-start timer is enabled, I disable the timer and remember that the PI view is holding it (m_autoStartHeld). liveWatchTick already runs repeatedly to watch the programmer, so it is the natural place to release the timer. Once FirmwareRunning() turns false, it clears the flag and re-enables the timer. I keep the timer parked rather than letting it fire and refuse, because a refusal would drop the auto-start entirely. The FormMain null check matters in liveWatchTick, and the flag ensures I only re-enable what I disabled. For the running-logging case, TimerLogAutostartTimer returns early when Logging is set. This needs the platform/timer.h include in the PI view code.

The tests should cover both cases. For the firmware case, use a stub programmer that spins until a release file exists. The test checks that the timer is disabled and stays so after another watch tick (the not-live notice is visible), that logging is off, and that no transaction number advances. After the release file is written, logging starts and datalog lines arrive. For the running-logging case, start logging via a tool, fire the auto-start, and check that the gate is never asked, the line count does not drop, and no partial log file appears.